The note-change program can write its retry message after the input has already ended. If the last answer is a number but not a valid amount, for example a negative one or one that is not a multiple of 500, and nothing follows it, the retry text still goes to standard output before the program gives up. The retry logic is also spelled out again in each program's main, so the copies drift apart. I want no prompt written once input has ended, and the same check-and-re-ask behaviour, kept identical, in every program that reads numbers.

Today the program writes "Nhap so tien: " straight to std::cout and calls readNumber. On a failed read, readNumber stops at end of input. Otherwise it clears the stream, discards the rest of the line, and writes the retry message only if std::cin is not at end of file. That guard lives only inside readNumber. The second loop in main, the one that re-asks while isValidAmount is false, writes retryPrompt with no check at all. Suppose the last answer is a number such as -500 and input ends right after it. The extraction succeeds with eofbit set and the amount is rejected. The retry message is printed anyway, and only then does readNumber fail and reportEndOfInput fire. So nobody is left to answer a prompt that still gets printed.

The fix is to route every prompt, the first one and both kinds of retry, through one small function that writes only while std::cin is not at end of file. Then the guard cannot be forgotten at one call site. The first prompt still appears on an empty input, because eofbit is not yet set before the first read, and that is correct. The comment on that function should note that std::cin is tied to std::cout, so a prompt without a newline is flushed before the read.

The pattern of prompt, read, then loop while the value is not acceptable is the same in the taxi, electricity and note-change programs. So I fold it into one template that takes the prompt, the retry prompt, the value and a predicate. main then makes a single call with isValidAmount and returns reportEndOfInput() when it fails. I could move the policy into a shared header instead, but I keep each program a self-contained single file. The block goes at the bottom, marked as identical in every program, with declarations at the top so main reads first. reportEndOfInput stays outside that block because its message names the program ("notechange: …"). Its comment should say that end of input before an accepted answer means one line on standard error and exit status 1.

One clash needs care. The staff menu program already calls an askNumber with only a prompt and a value. Once the shared block defines a four-argument askNumber, that program's own helper gets renamed, probably to askAnyNumber. Its "do again" prompt should go through the same end-of-input-aware writer. Its remaining reading of the y/n answer still needs a look when I touch it.

Edge cases for this file: a non-number like "abc" or a lone "-" is discarded to end of line and re-asked once per bad line. A value outside int's range fails extraction and is treated the same way. A valid amount at end of input without a trailing newline is still accepted, because the check is on the value, not on the stream state. An invalid amount at end of input must now produce no retry text on stdout, only the stderr line and status 1. Output and the note arithmetic after validation are untouched.

Tests should pin down the following. Empty input gives just the first prompt, the stderr message and exit 1. "abc\n1500\n" gives exactly one retry and then the result. "-500" or "700" with no newline after it gives no retry message, the stderr line and exit 1. "700\n1500" gives one retry and a result. The same cases should be run against the taxi and electricity programs, since their copies of the block must behave the same.